When the view draws the selection outline or the rubber-band segment, it converts layer coordinates to screen positions. That conversion depends on the layer bitmap's size, and a background loading worker may be changing that size at the same moment. The drawn outline can then land in the wrong place, or the read can race with the worker. These conversions should be consistent with a worker putting a picture into the bitmap.

At present PaintSelection's toClient lambda and DrawRubberSegment call layer->LayerToClientX/Y with no lock held. The layer's placement on the client follows its bitmap's size, and a worker filling that bitmap holds the picture lock while it resizes it. So these reads can see a half-changed size. Alongside this, the hover-cursor and rotation paths are getting the same treatment with TQxPictureHold, and chain locking is being reworked so a worker takes every linked view's lock. That makes holding this view's picture lock the right guard here as well.

I could hold the lock across the whole paint, but OnDrawPolygon is a user handler and should run with the lock released. The canvas calls also don't need it. So I take TQxPictureHold inside toClient for each point, and in DrawRubberSegment only around computing the target point, with LineTo done after the lock is released. The per-point locking means one outline's points could straddle a resize. That is acceptable, since the next repaint corrects it. A test should run a load on a worker while the selection repaints and check that nothing reads the size unlocked and that no deadlock occurs with the handler.